The cases page's "Load cases" and combinations captions always name "<title>.loads.csv" and "<title>.combinations.csv", even when those files were never read. For a run with only a data file and no loads or combinations file, the page cites inputs that do not exist. The captions should name the files actually read. When a file is missing, they should say plainly that no such file was read and what took its place: the data file's own load points, or each load case alone with factor 1. Readers must be able to trust where the echoed data came from.

Today index_html builds both captions from escape_html(names.title) with a fixed ".loads.csv" or ".combinations.csv" suffix. The loads caption hedges with "the case data, where there is one", and the factors caption with "else each load case alone with factor 1". Neither caption knows whether the file was read. The title block in names.block carries the list of inputs read, each a name with its sha256. I can look there for a name ending in ".loads.csv" or ".combinations.csv" and use the filename without its folder, via std::filesystem::path. An empty result means the file was absent, and the caption then says "no <title>.loads.csv was read" after naming the fallback. Reading the input list is better than checking the disk again, because it reports what was actually consumed for this page.

Separately, in the SVG labels, the semi-transparent halo lets curves show through, and a line crossing before a value can read as a minus sign. I make the halo fully opaque and draw a white label-ground rect from the mark's box under each label.

The existing test only covers runs that carry a loads file, and it uses run.files.at, which would throw without one. I add a run with only "own.dat" holding the worked example. The loads lookup switches to find, and a missing file becomes an empty vector. For each run, the test checks that the raw HTML contains either the named-file wording or the "no … was read" wording, depending on which files that run includes. This covers both present and absent cases for both captions.